Long HTTP bodies in trace output are written in pieces of at most 64 KiB, cut only where the terminal escapes both sides apart exactly as it escapes them together. To avoid splitting a colour sequence, the cutting code assumes an escape byte matters up to 8 bytes back. That figure is written by hand and is tied to nothing. It is looser than the colour sequences the terminal actually keeps. If a longer colour sequence were ever added, it would silently become too short. The lookback should follow the terminal's own kept sequences, and the piece-size promise should be as tight as that allows.

Today `MayCut` refuses a cut before a printable ASCII byte when an escape byte stands in the 8 bytes before it. `Pieces::Cut` walks back from `limit` while `limit - at < 9`, so it tries 9 places. The comments and the test promise pieces, all but the last, of at least 8 bytes under 64 KiB. The 8 is a guess. What matters is the longest escape sequence `VisibleDump` keeps while colours are on. A cut fewer bytes after an escape byte than that sequence's length can split it, and the split sequence then shows escaped. The test names that sequence as "\x1b[1;39m", which is 7 bytes. So the real reach is 6, and nothing keeps the two numbers in step.

I want the terminal code to say how long its longest kept sequence is, taken from the same table its colour matching uses, so the two can't drift apart. That means splitting the sequence table out of `OwnColorSequenceLength` into its own accessor and exposing a length function in the terminal header. The masking side then uses one less than that length as the reach. I'd rather not hard-code 6 in place of 8, because that only moves the guess. I also don't want to copy the sequences into the trace code. Asking the terminal keeps a single source of truth.

The reach has to serve two uses. `MayCut` looks back `reach` bytes for an escape byte, with `from` clamped at 0 near the start. `Cut` tries `limit` and the `reach` places before it, so its loop bound becomes `limit - at <= reach`. `Cut`'s argument that some place in that window is always fit relies on the offending byte standing within the window. That byte may be an escape byte, a carriage return, or a UTF-8 lead byte up to 3 before a continuation byte. So the reach must stay above 3. At 6 it is, and I'll say so in the comment. If the kept sequences ever grow, both the window and the lookback grow with them automatically.

The header comment on the piece writer and the test then change from "at least 8 bytes less" to "at least 6 bytes less". The test's `EXPECT_GE(piece.size(), kPiece - 6)` pins the tighter bound. Its existing checks still pin the rest: pieces stay valid UTF-8, and each piece escapes on its own as it does within the whole, which catches any split colour sequence.